A client writing the index configuration item can lose the reply to its write. Afterwards it has no reliable way to tell whether the write landed. A delayed copy could also overwrite a newer configuration. Clients need a way to read the configuration together with the store's version marker. They also need to write it only while that version is still current, and learn when the write was refused.

Today Client::StoreIndexConfig encrypts the bytes under index_key_ and pushes them unconditionally. LoadIndexConfig decrypts whatever is stored. Nothing ties a write to the version it was based on. The keystore layer is gaining LoadConfigItemTagged and PushConfigItemIf, with the condition checked by the server, such as an S3 ETag. So the client needs matching entry points that mirror the existing pair. The tagged load reads the item through config_store_ and passes the tag out. It treats zero rows as zero length and throws kPayloadTooSmall below kEncryptionOverhead, as LoadConfig probably does, then decrypts the single row. The conditional store rejects empty bytes with kEmptyRow, encrypts one row, and returns the store's verdict.

I go through the keystore rather than doing a compare in the client. A compare-then-write in the client cannot stop a write that is already on its way. Each encryption uses a fresh IV, so rewriting identical bytes still yields a new tag, and I should document that. On stores that keep no tags, the tag comes back empty and the write is unconditional. Tests should cover a refused write after an intervening write, a held write delivered late, and a round trip through the tagged load.